Some tables and one lambda in this source file are laid out by hand and don't match the project's formatter. The numeric property names, the transaction type names and the currency-code letter check need to be brought into the formatter's layout, so a format check passes and later edits don't carry noise diffs. Nothing else should change: the names, their order, the currency validation and every error message must behave exactly as they do today.

Three spots in the file are out of step with the formatter. `kNumericProperties` is a hand-aligned block whose columns drift: "Volume" and "P/E Ratio" sit at row starts, and the row widths don't line up. `TransactionTypes` builds `kTypes` with the same ragged alignment, where "Return of Capital" and "Misc Income" stretch their columns. In `CurrencyCode`, the lambda passed to `std::all_of` is split across three lines with an odd hanging indent. None of this is a bug. The code just isn't what the formatter would produce, so the next person to run it will get unrelated churn in their change.

I'll let the formatter's grid layout decide. `kNumericProperties` gets six columns per row and `kTypes` gets five, padded so each column lines up. The `all_of` call keeps its single-expression lambda on one continuation line. I won't hand-tune a layout of my own, because the formatter would just rewrite it again. I'm also not restructuring the tables, for example into one name per line. That would go beyond a format-only change.

The one real risk is losing, duplicating or reordering an entry while the rows are reflowed. `Contains` looks names up in `kNumericProperties`, and the order of `kTypes` probably reaches user-facing text. A help test expects add-transaction to list "One of Buy, Sell,", so the order matters. I'll check entry by entry that both lists keep the same 17 and 15 names in the same sequence. I'll also confirm the currency check still accepts exactly three letters A to Z, plus "GBp" and "GBX". The existing tests, including that help-output case, should pass unchanged.